Page thumbnails are built at the full pixel size of the preview area multiplied by the display density. On a large, dense window that costs tens of megabytes per page just for a preview. We want thumbnails sharp at the display's pixels but capped in size, and safe for empty or bad inputs.

Right now the main dialog's Layout passes the preview size multiplied by devicePixelRatioF straight to SetThumbBox. Each page keeps its own thumbnail at that box, so on a big high-density window the box grows without limit. Multiplying by a fractional ratio also rounds each side. I want one small static helper next to ThumbSize in CPageThumb. It rounds each side of the logical size times the ratio. If either side goes past a fixed maximum, it scales down to fit that square while keeping the aspect ratio. Otherwise it never returns less than 1×1. An empty logical size, or a ratio that is not strictly positive (which also rules out NaN), returns an empty QSize. Keeping this in the thumbnail class rather than the dialog lets it be unit-tested without a window.

The dialog then calls it in Layout. A ratio-change handler rebuilds any non-blank page whose box differs from the new one. Tests should cover: a box under the cap (1x and 2x, with rounding); a box over the cap, checking that aspect ratio is kept; a very thin box that clamps to 1; and empty input or a ratio of zero or below giving an empty result.